Stopping the live endpoint leaks objects. After a normal stop, the sampler and the server it reports to are probably never deleted. When the sampler is stuck in a simulator library call that does not return, the server is only told to shut down and is then left for the process to clean up. The start path also touches the sampler from the calling thread after its own thread is already running. I want stop to reliably delete both objects, and to delete the server even when the sampler is stuck. Repeated start and stop should not pile up leaks or race with the sampler's thread.

Right now `start()` connects `QThread::finished` on `m_sampling` to the sampler's `deleteLater` and starts both threads. Only after that does it queue the sampler's `start` slot with `invokeMethod`, so the calling thread posts to the sampler while the sampler's thread may already be running. In `stop()`, if the sampler ends within `StopWaitMs`, the server's deletion is likewise connected to `m_network`'s `finished`. If the sampler does not end, the server gets a blocking queued `shutDown` and stays alive. Because the deletion hangs off the finished signal, it arrives as a queued call that is never delivered if it is still in the queue when quit() takes effect, so both objects can leak.

My fix calls `deleteLater()` on each object directly before quitting its thread. A finishing thread flushes whatever is already marked for deferred deletion, so that path is dependable. The sampler's `start` call moves before the threads start. That way the only access from the calling thread comes before `QThread::start`, which orders it before anything the sampler's thread does, its deletion included. This lets me drop the finished-signal connection entirely.

The stuck case needs care. I will delete the server unconditionally. The sampler reaches the server only through the shared state, and in that branch the state and log are not deleted, so a stuck sampler that later returns does not touch a freed server. The comment in the stuck branch should then say only the sampler and its shared state are left behind. Tests should check that both objects are destroyed after a normal stop, and that the server is destroyed after a stuck stop while the state survives. A test of the stuck case may hold the sampler in a stub call that is reading a text while the test sets texts again. The stub hands each set to the next of several buffers, so text the sampler is still reading is not rewritten under it.